When cells are moved by dragging to another grid, undoing the move in the source grid puts a covered cell's own text into its merged block, so the block's base cell shows the wrong text. Undo should give each cleared cell back exactly its own text. Separately, in an editing grid, pressing inside a multi-cell selection drags only one cell when it should carry the whole block.

When a move clears a cell, TUndoCellState::ForClearing holds the cell's properties, and on undo ApplyStep writes the step's text back through SetCellEx. SetCellEx treats the cell as part of its merged block. For a covered cell, the block's base cell is probably where that text lands. That is right for an ordinary edit but wrong here, because the saved text is the covered cell's own. I mean to have the undo state record whether its texts are the cell's own: ForClearing sets it, ForPlacing does not. ApplyStep then writes such a text straight into the grid cell with SetGridCell and repaints that cell. I considered making SetCellEx merge-aware in a new way, but that would change every other caller. Check-box steps keep their own branches ahead of this one.

The drag case is separate. In PressAttachmentZones, an editing grid lets the press go on as a click, which collapses a block to one cell. When the selection spans more than one cell, ClickCell should run even with goEditing set. The existing test needs cases with a merged whole row and with blocks selected by Shift+Right and pressed inside: one holding a check box, one holding a merged cell. Each should check the target, the source after the move, and the source after Undo.